When a project is opened, the page it opens onto is not always one that can show anything. A project with more than one site already opens onto the site location map. A single-site project, though, reopens onto whatever page it was saved on. That can be the stack page, the static-shift reference, or a stored value that names no page at all, and the user lands on a blank view. A project holding only noise tests opens onto empty site curves. Opening should always land on a page that can show what the project holds, and the plot-type box should name that page.

Today TakeProject checks settings once the file is read. It switches m_nDisplayMode to DisplayMode::SiteMap when Sites().size() exceeds one and otherwise keeps the stored value untouched. That is the whole rule. For one site, anything the file holds goes straight through: 200 (stack editing), 100 (static-shift reference), 25 (phase response), a key-stepped value like 1005, or 57, which names no page. Pages 10 and 11 are also kept even when there is no file or no parallel test to draw. For a project of tests only, the stored page is usually a site page with no site behind it.

I want one place that decides the opening page, as a const member on the document: OpeningMode(stored). TakeProject then assigns its result in place of the one-line site-count check. The rule goes in this order. More than one site gives the site map. Otherwise the stored page stays if it can show what the project holds: a site page with a site, a noise page with its tests, or the time series with a file open. Otherwise the page falls back to the site curves (0), or to a noise page when the project holds only tests. Stack, static-shift reference and phase response always fall back, because no file keeps what they show.

I considered folding this into Normalize, but its rules differ. Its header says a section quantity (13 to 24) leaves for the site map, while opening a single-site project on the section (8) or on a section quantity (17) should land on the site curves. Keeping opening separate avoids changing what Normalize does on other paths. The stored-mode test inside LoadingRepairsSettingsAndIndices, which checks that one site keeps mode 4, becomes one case of a broader test.

Edge cases to pin down:
- Short-circuit tests only, stored 0, opens on 12.
- Parallel tests only, stored 200, opens on 11.
- Page 11 with one site and no parallel test drops to 0; with a test it stays 11.
- An empty project opens on 0.
- Two sites open on 9 whatever was stored.
- Kept pages are 4, 9 and 3 with one site.

The new test saves a real project and overwrites the int32 at offset 28 with each stored value, so it also covers values the application would never write itself. It opens the file into a fresh fixture after OnNewDocument, so no opening message interferes.

The test also checks that the last sync the listener receives carries a plotType equal to the opened mode, so the plot-type box agrees with the page. I need to look at whether that sync goes out after the mode is corrected, and not before. The test skips that check for the empty project.